The thumbnail-size entries in the menu don't show a radio mark for the current size when menu state is refreshed. Only the view mode and sort key get marked. The size menu should stay correctly marked whenever menu state is recomputed, consistent with how it is marked when the window is created.

Right now ComputeMenuState fills two radio groups. One is the browse view, 40032–40036. The other is the sort key, 40134–40137. Then it sets radio_count to 2. MenuFacts has no thumbnail size, so the refresh path in UpdateMenuState can't mark the size items 40100–40103. I'll add a thumb_size fact that is fed from g_settings.ThumbSize, grow radios to three entries, and compute the chosen item from the same size-to-item mapping that marks the menu at window creation. Sizes up to 64 map to 40100, up to 96 to 40101, up to 128 to 40102, and anything larger to 40103.

Sizes can fall between the menu steps, so the thresholds use inclusive upper bounds rather than an exact match. I still need to check that the creation-time mapping really uses the same cut points. The test should pin down the boundaries and a value beyond the last step: 64→40100, 65→40101, 96→40101, 128→40102, 192→40103. It should also check that the group's first and last stay 40100 and 40103, and that radio_count becomes 3.